Recent files whose path contains a line break are never listed, because the whole list is stored as one line-separated text. Paths containing '#' followed by digits may also come back altered by the settings store's own escaping. Every path a file system allows should survive a round trip through the settings unchanged. Lists saved by earlier versions must still be read.

Today writeRecentFiles joins the paths with '\n' and stores them under "RecentFiles". readRecentFiles splits that text on '\n'. To keep this from breaking, add() drops any path holding '\n' or '\r'. The store escapes line breaks itself as "#10" and "#13", so a path that literally contains those sequences probably decodes wrong. The fix is to store one value per path, "RecentFile1" up to capacity, and to encode '%', '#', '\n' and '\r' as "%25", "%23", "%0A" and "%0D". Encoding '#' means the store's escaping never meets a literal "#10". Encoding '%' keeps decoding unambiguous. With that in place, the line-break check in add() can go. Each write rewrites the store file, so I only write a value when it differs from what is stored.

Migration: if every numbered entry is empty, read the old single text instead. The first write empties "RecentFiles" so an emptied list does not bring the old one back. The header comments need updating to match. Tests should go through a real store file with a fresh store object per read. They should cover the nasty paths: "#10", raw CR/LF, existing "%25", registry-like syntax, Cyrillic and control characters. They should also cover migration from the old text and check the per-key values in the window tests.